The attribute-name helpers route plain string copies through snprintf with "%s". That only joins or copies names, but it leans on the C library's formatting path. A null attribute name is passed straight into "%s", so what happens depends on the platform. I want these copies done directly, with the same results as today for ordinary names, the same fit-or-fail and cut-at-the-end behaviour, and a defined fallback for a missing name.

Right now written_name builds either "prefix:local" or "local" with snprintf and returns -1 when the return value is negative or not below size. attribute_name_after copies the winning name into best with snprintf(best, size, "%s", name), which silently cuts it. Neither call needs formatting. In written_name, a->name goes unchecked into "%s" when it is NULL. I will compute the prefix length (plus one for the colon) and the local length, and reject the name when their sum is at least size. That matches the old rule: an exact fit of size minus one characters still succeeds and one more fails. A NULL local name becomes the literal "(null)" explicitly. An empty prefix still yields ":local", as before. For the cut copy, a small helper using strnlen up to size - 1 plus a terminator reproduces snprintf's truncation. It assumes size is at least 1, which holds for the sizeof buffers callers pass, though size 0 would now wrap.

Other callers, the merge and delta loops and the XPath step builder, make the same kind of "%s" copies. They should move to direct copies too. The memcpy into after probably relies on after being at least as large as name, which I still need to check. Tests should pin the exact-fit boundary, the one-over -1 result, a prefixed name, a NULL name, and truncation in attribute_name_after.